Three gaps in the list editor of the declaration program. A dependent's "left with the declarant" mark ("Sai") cannot be entered, and it should appear as the last column only in a departure declaration. Other declarations must not show it. Rows written from the savings screens do not record which kind they are. When an asset's or debt's long description is edited after pressing Enter, only the narrow cell is visible. The user should see the start of the full description in a box below the row while typing. Without this, departure data is lost, savings rows are ambiguous, and long descriptions are edited blind.

The `edita` entry point uses the `ListDecl` it is given exactly as declared, and each column is always shown. The dependents' list needs a "Sai" column bound to SAIUJUNT, but only when DECSAIDA is "S". I'll add a `departure_only` flag to `ListColumn` and mark the new column with it in the catalogue. Inside `edita` I'll take a copy of the declaration and drop the flagged columns when the declaration is not a departure. I filter here rather than building two catalogue entries, because that would duplicate the whole dependents layout, and DECSAIDA is a session variable rather than something fixed. The edge case is `wrap`. If it pointed at or past the end of the column list, it has to shrink to the new column count so the wrap column follows. If it sits earlier, it can stay as it is.

For the savings screens, the row values built in `Editor` get a TIPO field whenever `d_.savings` is set. It is "E" when TELA is 1 and "B" otherwise. This sits next to the other table-specific defaults such as CODIDEPEN.

The description preview belongs in `edit_cell`, just before `read_fields`. It applies only when the edit began with Enter (`first_key == 0`), the column is the declaration's `description` field, and the old value is text. Typing straight into the cell should stay as it is now. I place a 9-row box from column 2 to 77, five rows under the cell, or six for debts (I8_2) when `number` is 6. If its bottom would pass row 21, I move it up by 7 rows for debts or 11 otherwise, and clamp it at row 1. Before drawing I save the screen area, and I restore it right after the read so the grid is untouched whatever key ends the edit, Esc included. The text is the right-trimmed old value cut to 511 characters, written as up to seven 74-character lines inside the frame in the COR_SAY colour. The box shows the value from before the edit and does not track keystrokes. That is enough for orientation.

The test should run the dependents' list (3, 41) twice. With DECSAIDA "S", Ctrl+End lands on "Sai" and typing S stores "S" in SAIUJUNT. With DECSAIDA "N", Ctrl+End lands on the CPF, X is refused, and SAIUJUNT stays "S". The test file needs the console header.